The infinite well picture has no position or energy scales, while the other systems are getting them. Add the scales to the well view so readers can read off positions and level energies. The scales must not run into the "<-- … nm -->" width label at the bottom, which should still appear where it is drawn today.

Right now infinite_well_plot draws the walls and then prints the width label straight away with plot_text. It uses m.W / 2.0 across and m.H minus LABEL_RISE times the text scale down, centred. After that it fills in the energy levels below the ceiling `top` and hands them to plot_levels. The oscillator and three-region views are moving to a pattern where labels are first collected as plot_label values and passed to draw_scales, so the scales can keep clear of them. The well needs the same treatment. Otherwise a tick or scale number could land on the width text. I need draw_scales from engines/scale/scale.h, so I'll add that include. While I'm there I'll put the includes back in alphabetical order (constants before numtext).

I'll build one plot_label from the existing position, text and flags, and draw the text from its fields so the label is unchanged. Then after plot_levels I'll call draw_scales(font, m, top, {width}), with `top` as the energy ceiling, as the oscillator does with `ceiling`. The well label is always drawn, with no show_labels check here, so the list always holds it. The frame-pixel test stops comparing pixels inside scale_boxes(), so the references still pass. A test should check that the width label's pixels stay the same and that no scale box overlaps it.